Hair shapes are built from many overlapping polygons. Where one part folds over itself, the non-zero fill rule lets an oppositely wound lobe cancel a neighbour, which punches transparent holes in the hair. We need a fill mode where any part covering a pixel makes it solid, whatever the winding.

Right now `rasterize` sums every edge crossing into one winding count across all parts of the path. It then applies either non-zero or even-odd to that total. A bow-tie carries a lobe wound each way. Over a positively oriented square, one lobe brings the total back to zero, so those pixels come out empty. Flipping orientations cannot fix this, because a single self-crossing part already holds both windings. I am adding a `Rule::Union` instead. Each crossing records which polygon it came from, and the scanline keeps a winding count per polygon plus a count of how many parts are currently nonzero. A pixel is inside whenever that count is positive.

The hair fills, shadow and clip mask then switch to Union. The test should be a square plus a bow-tie on a 10×10 image. It checks that Union coverage is about 1 on every pixel. It also checks that NonZero leaves more than ten holes, which proves the fixture really folds.